The commit writer's `execute` is one long function. It mixes choosing the sync mode, retrying the transaction on map resize or growth, failing operations, publishing hints and finishing callbacks. That makes it hard to read and risky to change. I want it split into clear steps that behave the same.

Today `execute` builds per-operation `errors` and `live` vectors plus a `fail_live` lambda. It decides full or meta-only sync from each op's `durability` and calls `set_meta_sync`. Then it loops on `again` around `mdb_txn_begin` under the shared `map_mutex`. On `MDB_MAP_RESIZED` it takes the unique lock, adopts the new size with `mdb_env_set_mapsize(env, 0)` and retries. The loop also handles growing the map and failing the batch. All of that state sits in local flags. I plan to move the per-batch state into a `Group` struct that owns `errors`, `live` and `fail`. `execute` then shrinks to four calls: `choose_sync`, `commit`, `publish` and `finish`.

Inside `commit`, each try returns an `Attempt` value (Committed, Redo, Grow, Failed) instead of setting booleans, and `apply` and `end` split the work inside one transaction. I choose private member functions over more lambdas so the header documents the steps. The rules must stay exactly as they are. A failure in `set_meta_sync` fails every live op and skips the transaction. Ops that already failed on their own keep their own error. Hints are published only after a commit. Tests should pin down those three rules and the resize/grow retry.